The duplicate grouping is about to gain a comparison that runs across all cores. For every record, that comparison looks at the fingerprint sketch slot of each earlier record. Today each slot owns a heap-allocated list of variant indices. That makes slots large, puts their data far from the slot itself, and means every slot read chases a pointer. The sketch slots should be small and self-contained, so that walking all of them for every record stays cheap and cache-friendly. The grouping results of the prefiltered comparison must not change.

Right now `FingerprintSketches::allowedVariants` builds a `std::vector<int>` of the variant indices that pass `PairScore::isVariantTried`. In exact (MD5) mode it only considers the first variant. `add` stores that vector in the `Slot`, appends popcounts and prefix words for each variant, and moves the slot into `m_slots`. `ruledOut` then loops over `b.variants.size()`. So every slot carries its own heap allocation. The upcoming parallel scoring reads every member slot for every record in tiles, and that pointer chase to a separate buffer defeats the point of tiling for cache.

I'll make the slot a trivially copyable struct. It will hold a fixed `std::array<std::uint8_t, kMaxVariants>` with `kMaxVariants` set to 8, plus a `variantCount`. `allowedVariants` fills the slot directly and returns false if more than 8 variants would be tried. I could have kept a shared index vector with offsets into it. Inline storage is simpler, and a record has no more than 8 rotate/flip variants anyway. If one somehow does, `add` returns `kIrregular`. That routes the record to the full comparison, the same path taken for mismatched word sizes, so correctness holds and only the speedup is lost. `add` then pushes a plain copy instead of a move. `ruledOut` iterates up to `variantCount`. The `uint8_t` storage is fine because indices stay below 8.

I also need to watch the unsigned comparison: `size_t k` against the `uint8_t` count promotes cleanly. `add` uses an int loop over `variantCount`. Tests should confirm that the prefiltered and parallel methods still give exactly the straight loop's groups under every compareType, rotate and mirror combination. That covers exact mode, where at most one variant is kept, as well as the all-variants case.